Several test fixtures that launch helper processes each carry their own copy of the same shutdown logic in their destructors. The copies can drift apart and are tedious to keep in step. I want one shared way for every fixture to stop its child process, with the behaviour unchanged.

Today the RelayFixture destructor first disconnects every signal from process_. It then returns early if the process is NotRunning. Otherwise it closes the write channel and waits up to 5,000 ms for the process to finish. If that wait fails, it kills the process and waits again with the default limit of 30,000 ms. LitesvmServer and AggregatorFixture repeat this body almost word for word on m_process. I plan to move the sequence into one helper in a shared test header, probably a free function that takes a QProcess by reference, and call it from each destructor.

RelayFixture's disconnect stays in its own destructor, before the helper call. Only this fixture disconnects, so that step probably should not go into the shared path. The helper needs to keep the NotRunning early return and the exact order of close, timed wait, kill, then wait. If it does, a child that exits on stdin EOF still gets its graceful shutdown. The include has to be added in all three files. The existing fixture tests should still tear down cleanly, with no child process left running.